A payroll run today can only be made durable as a whole, either by ending it or by disconnecting. There is no way to throw away a run that fails partway through. Runs that must happen whole or not at all need a way to drop every update since the run began and free the company. That abort path also needs to be covered by the run-scope tests.

The run-scope interface offers BeginRun and EndRun. EndRun makes everything since BeginRun durable, and the existing parameterized test exercises ways a run can finish: EndRun, Disconnect, and releasing things without ending. There is no path that discards the run. A caller that hits an error halfway, like a posting that must land completely or not at all, can only commit the partial state. I am adding AbortRun to IRunScope and having the store connection ask its open session, if one exists, to abort. A guard object on the link side will call it on unwinding. Once the run is aborted nothing is left open, so a later EndRun has to be a harmless no-op returning kOk rather than an error.

In the test I am adding an "AbortRun" case to the RunEnd list. It aborts, checks kOk, then calls EndRun and checks kOk again. It passes false for the flag, unlike EndRun and Disconnect, which pass true. I take that flag to mean the run's updates are expected to persist. That should pin down that an abort leaves nothing durable and still frees the scope.